Built-in icons are loaded in many places by writing out the resource path by hand, as ":/icons/<name>.svg", and the toolbar variant uses its own subfolder. This repeats the folder and extension everywhere, so a typo or a layout change silently gives a blank icon. Icon lookup should go through one shared place, by name only.

Right now the about box sets its program icon from QIcon(":/icons/brivonce.svg") at 64 by 64. The wait dialog, tray icon, agenda buttons, toolbar helper, date chooser and shopping list each build the same kind of path themselves. PictureButton and NavigationButton format it with arg(), and AddToolbarButton puts in a "toolbar/" segment. A bad name gives an empty QIcon with no warning. I'm adding a BuiltInIcon helper in ui/icons.h that takes a bare name and owns the prefix and the .svg suffix. That is better than a shared path-format constant, because a constant would still leave each caller building a QIcon, and the helper gives one place to add a check for missing resources later.

In the about box, the change is just the include and swapping the call to BuiltInIcon("brivonce"). The pixmap size and scaling stay as they are. Toolbar icons pass "toolbar/" plus the name, so the helper has to accept a name that contains a subfolder. A test should check that every name used resolves to an icon that is not null, including the toolbar ones.